Several source and test files no longer match the project's formatter style. Statements are hand-wrapped in ways the formatter would redo: the long expected error string in the unknown-current-step test sits on one over-long line, lambda and std::function declarations break where the formatter wouldn't, and a multi-line SQL insert is indented differently from the formatter's layout. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The runs test file builds a scripted step engine. Its Handler alias is a std::function over Context, RawJson and Node, wrapped after the second parameter. Gate::blockUntilStopped returns a lambda whose parameter list is split across two lines. The helper that publishes a revision passes a multi-line SQL literal to db.run, indented against the call's opening parenthesis. In UnknownCurrentStepInterruptsTheRun, the EXPECT_EQ for the interrupted message keeps the whole Chinese string on the same line as r.error. Probably these were hand-edited, or edited under different formatter settings, and never reformatted, so the formatter now disagrees with them.

I will let the formatter decide the layout rather than adjust the lines by hand. Picking my own wrapping would just create the next round of drift. The change is whitespace and line breaks only. No identifier, string or argument order changes. The other files with the same drift get the same pass. These are the history test, the benchmark main, the history and run-detail queries in the store, and the file with the run-status messages such as kFormInputGone and writingNote. Doing them together keeps the style consistent.

A few spots need care. The expected error text in the test must stay byte-identical to what the store produces, so the literal must not be split or altered. Moving it to its own argument line is fine. The same applies to the message constants and to the two strings writingNote chooses between. Splitting adjacent string literals would still concatenate to the same value, but I'd rather keep each one whole. Re-indenting the blockUntilStopped lambda doesn't change its capture, its body, or the return type it declares. I also need to check that no SQL text loses or gains a space at a literal boundary when it is rewrapped. The pieces are joined by adjacency, so only the whitespace inside the quotes matters, and the formatter leaves that alone.

No new test is needed. The existing runs and history tests should pass unchanged, since the logic is untouched. Running the formatter again over these files should then produce no further changes, which shows they have actually converged.